The mail reader has no way to print the open message or save it as a PDF. It also has no find-in-message or zoom, and a clicked link cannot be handed to the browser or mail program. Users want Print and Export as PDF in the File menu and Find and Zoom in the View menu. Those features need tests that never show real dialogs or launch outside programs.

The test file holds a RecordingWindow subclass of TMailViewerForm. It overrides the form's virtual prompts (AskOpenFileName, LaunchDefaultApplication, LaunchApplicationChooser and others) so that tests can script answers and record what the form asked for. The form is gaining three new virtual hooks: AskPrinter(QPrinter&), AskPdfFileName(preset) and LaunchUrl(url). Without overrides, a test of actPrintExecute or actExportPdfExecute would open a real QPrintDialog or file dialog. A test of a confirmed link would call into QDesktopServices and leave the test process.

I extend the fake rather than adding a separate one, so that all the existing helpers keep working. AskPdfFileName records its preset in the same savePresets list used for the other save prompts, and returns a scripted pdfAnswer. LaunchUrl appends to openedUrls. AskPrinter cannot simply return true, because printing to a physical device would not help a test. Instead, it switches the printer to PdfFormat and sets the output file to printToFile. It reports cancellation when printToFile is empty. This needs QPrinter included here. Tests can then check that a printed file appears, that cancelling writes nothing, that the PDF preset is correct, and that only confirmed links reach openedUrls.